The state_saver helper only builds on POSIX systems, so the crash-recovery test that repeatedly kills it cannot run on Windows. It should build and run there too. Its standard output must carry exactly the bytes it writes, with no carriage returns inserted, so the test can parse each save line.

Today state_saver includes unistd.h and writes each line with ::write to STDOUT_FILENO, retrying until the whole string_view is written. Neither the header nor ssize_t exists under MSVC or MinGW's plain CRT, so on Windows I guard the include and call _write on descriptor 1 instead, from io.h. _write takes an unsigned count and returns int, so I cast the size. The lines are short, so narrowing the count is not a concern. The negative-return check and the remove_prefix loop stay as they are.

The subtler issue is text mode. The Windows CRT turns "\n" into "\r\n" on descriptor 1 by default. The test reads the pipe and probably splits on "\n", so stray carriage returns could break its parse of save numbers. I call _setmode(1, _O_BINARY) early in main, after the usage check and before any write, and add fcntl.h for the constant. A test should check that each line the test harness reads ends in a bare newline and parses as a complete save.